The gateway has two gaps in how it handles odd origin responses. First, a 302 answer with no body should produce an error page that names the status "302", the same way 404, 500, 401, 403 and 410 already do; it should not leave the user with a blank or confusing page. Second, a deck whose body stops short of its Content-Length should still be displayed, but it must not be kept for reuse. Later requests for one of its cards should fetch it again from the origin. A complete deck should still be reused from the cache.

The table-driven test for bodiless error statuses covers 404, 500, 401, 403 and 410 and expects the status number to appear on the page. A 302 with no body is a redirect that gives the gateway nothing to follow or show. The user should get the same kind of page naming "302". I add it to that table so it is held to the same rule, and I'll check how the gateway's redirect handling treats such a response so that it reaches the error path.

The cut-deck test only checks that a deck truncated against a Content-Length of 4000 still shows "First part arrived". It says nothing about caching. Once the gateway caches decks, for example so that a card of an already-fetched deck can be shown without a refetch, a truncated body must not go into that cache. Otherwise a partial deck keeps being served after the origin recovers. So the rule I want is: store a deck only when it arrived whole, and keep rendering a cut deck for the request that fetched it. Refusing to show cut decks would be the wrong fix, because showing what came is the point of the existing test.

To test this, I serve a correctly sized "Whole" deck next to the cut one on the raw server. I open both and assert two origin requests. Then I request each deck's card "#c" through the page endpoint, passing the percent-encoded origin URL with its fragment, which probably means the cache key has to ignore the fragment. The whole deck's card should leave the request count at 2. The cut deck's card should raise it to 3 and still show the partial text.